Unfolding long folded iCalendar property values is slow. Right now the unfolding routine copies the input one character at a time, so large values such as embedded attachments or long descriptions cost much more than they should. I want unfolding to run much faster on long input. The output must stay byte-for-byte the same as today for every input, including bare CR, bare LF and line breaks that are not followed by whitespace.

Today `joinFolds` goes through `folded` one character at a time and calls `push_back` for every byte that is not CR or LF. When it hits a line break it skips a following LF if the break is CRLF. It then drops one space or tab if one follows. The file already has `lineEnd`, which finds the first line-break character: on x86_64 it uses `lineEndSse2`, and otherwise it probably uses memchr for '\n' and then '\r' within that range. I can reuse it to find each run of plain text and append the whole run with one `append`, rather than writing a separate scanner.

The rules at each break have to match the old ones exactly. CRLF consumes two bytes and a lone CR or lone LF consumes one, with a bounds check before peeking at the next byte. After that, at most one space or tab is dropped. A break with no whitespace after it is still simply removed. When a run reaches the end of input the loop stops. `joinFolds` also has to move below `lineEnd`, because it now calls it.

Tests should compare the output against the old per-character behaviour on several cases:
- CRLF, lone CR and lone LF breaks
- breaks followed by a space, a tab, or neither
- a trailing CR or CRLF at the end of input
- an empty string
- runs long enough to cross the 16-byte SSE2 blocks, with breaks placed at various offsets